The expression token table, like the function, statement and group tables, holds handler function pointers in the same rows the tools read. The dispatch arrays are also rebuilt lazily at run time through function-local statics. I want the tool-facing rows to hold plain data with no pointers, and every dispatch table fixed at compile time. Unimplemented operands must still fail with the same clear error.

Today `kTokens` is an array of `TokenRow`, and each row carries its handler. `token_rows()` hands that array straight to the tools. The interpreter file builds its own `std::array<TokenHandler, 256>` inside a static lambda on first use. That lambda fills each listed code with the row's handler, or with `operand_not_available` when the handler is null. Unlisted codes stay null. The functions, opcode and group tables follow the same pattern. So the rows the tools see carry pointers, and every dispatch pays for a guarded static. The function, opcode and group tables take the same shared row helpers and entry/row split, so I am reusing them rather than writing per-table code again.

I am writing `kTokens` as `TokenEntry` and deriving pointer-free `kTokenRows` from it. I am also building a constexpr dispatch that uses `nullptr` for missing codes and `operand_not_available` for rows without a handler. The fallback has to live beside the table, so I forward-declare it, because the constexpr dispatch refers to it before its body appears. Its error path now searches `kTokenRows`. It still reads the token at `position() - 1`, and the message text stays the same. `evaluate` needs to take a `DispatchView<TokenHandler>` instead of the array. Tests should check three things: an operand without a handler still throws the same message with its name and number, the row listing keeps the same codes and names, and unlisted codes still dispatch as they did before.